When a head mesh's outer surface is mostly not label 1, the example refuses it. The refusal always asks whether the head is numbered the other way, and it names the label that holds the most triangles. When label 1 holds the most but still less than half, the message names label 1 itself as "the most" and asks the wrong question. In that case the refusal should say that label 1 leads, name the next label with its count, and ask whether other tissues reach the head's outside.

Today `check_head_convention` counts the outer-surface triangles per label. If twice label 1's count is under `outer_triangles`, it throws. The message names the `max_element` of `outer_labels` and ends with "is the head numbered the other way?". That guess fits a head numbered inside-out. It does not fit a head where label 1 is the largest outer label yet short of half because inner tissues break through. There `max_element` returns label 1, so the message reads "label 1 holds 66 … label 1 the most (66)". It repeats the number and points at the wrong cause.

I'll find the label with the most triangles among labels other than 1, instead of taking the plain maximum. Then I compare label 1's count against it. When `scalp >= most->second`, label 1 leads, and a tie counts as leading. In that case I say "label 1 the most, then label k (n)" and ask whether other tissues reach the outside. Otherwise the old wording stays. Dereferencing `most` should be fine: the check only fires when label 1 has under half the triangles, so some other label probably holds the rest. I'll add the `<string>` include and extend the header comment to describe the second case.

The test needs a mesh where label 1 leads without a majority. I'll build a four-layer `layered_slab` with label 1 on top, where every layer reaches the outside. The driver case under `--mesh layers` should pin the full one-line message: 66 of 156 triangles for label 1, then label 4 with 42. It should also check that the run refuses before any tool starts.